ExtractedMetadata has no way to be saved to JSON or loaded back from it, so extraction results cannot be persisted or exchanged. It should round-trip through JSON. The evidence list is required, and the full text is optional and left out when absent.

Right now ExtractedMetadata is just an evidence vector, an optional fullText, merging, and equality. Nothing turns it into JSON or reads it back. ExtractionEvidence and ParsedIdentifiers are getting the same pair at the same time, a static fromJSON taking a JSONReader and a free to_json for nlohmann::ordered_json. I'll follow that convention so nlohmann can find to_json through ADL and a vector of evidence serializes element by element. Reading uses reader.required for "evidence" and reader.optional for "fullText", so a missing or null full text comes back as nullopt. Writing starts from an empty object, sets evidence, and uses setIfPresent for fullText, so an absent text is left out.

Tests should pin the exact encoded text in both cases, absent and empty-string fullText. They should check that both round-trip, that a null fullText reads as default. A missing "evidence" should raise keyNotFound at path "evidence", and a bad nested source should report invalidValue at "evidence[0].source".